Saving from the window can overwrite a file that another running copy of the program has open. The only warnings today are for a file opened read-only or one changed on disk. The window should warn in the same way when another copy has the file open, naming who holds it, and offer Overwrite, Save As… or Cancel. The command-line update should refuse for the same reason. And a file opened anyway should become locked by this copy once the other copy lets go of it.

Right now `checkBeforeWriting` only knows about read-only opens and changes on disk. The command-line `mayWriteOver` does its own `FileLock::take` and prints `heldByText` before it asks about changes. So the window never asks about a lock held elsewhere. I want that check inside `checkBeforeWriting`, so both callers share it. It gets a new `BeforeWriting::OpenElsewhere` result. It also takes the time and an optional `LockHolder*`, so the caller can name the holder. Then `mayWriteOver` just prints whichever refusal applies. `askBeforeWriting` reuses its Overwrite / Save As… / Cancel choice, with the holder text and a "File in Use" title.

The lock probe runs only when the path exists and we do not already hold its lock as the open file. Otherwise our own lock would report us as the holder. A file opened anyway has no lock, so it still gets probed. `savedAs` also has to change: today it returns early for the same writable file even without a lock, so it would never take one. Tests should cover these cases:
- another holder gives OpenElsewhere with the holder filled in;
- our own held lock gives Write;
- a missing file gives Write;
- after the other copy releases the file, saving the file we opened anyway gives it the lock.